When a probe's `enough` check is satisfied by the chunk that also carries the final byte of the answer, the prober still cuts the transfer short. The connection is then thrown away, and the next probe to the same host has to open a new one. This wastes a handshake for every probe that happens to end this way. An answer that is already complete should be let finish on its own, so its connection stays open for reuse. Probes whose answer is not yet complete should still stop early, as today.

The write callback in `Ask` returns false to stop a transfer. It does that once the head buffer reaches `maxBytes`, or when `enough(head)` says the head is sufficient. It never asks whether the body has already ended. So when `enough` first passes on the last chunk, the transfer is aborted even though nothing more is coming. Aborting probably makes the engine drop the connection rather than return it to the pool. This is the cost the task describes.

I will track the body bytes of the current answer in a new `got` field on `Pending`. It is reset with the other header fields whenever an `HTTP/` status line arrives, so a redirect or interim response starts a fresh count. It is bumped next to `m_received`, after the non-2xx early return. The expected length is the span of Content-Range for a 206 that carries both start and end, and Content-Length otherwise. For a 200 that ignored the range, `got` includes the bytes later dropped, which is right, because Content-Length covers the whole body. If `got` reaches that length and the head is not full, the callback returns true and skips the `enough` check, so the transfer ends naturally. When the length is unknown, as with a chunked reply, nothing changes. A full head still aborts as before.

The comparison is `>=` rather than `==`, so a server that overruns its stated length is still treated as finished. A test should use a keep-alive server and a probe whose `enough` passes on the final chunk. It should check that a second probe reuses the connection, and that a probe stopped mid-body still aborts.